The view's long-operation machinery only knows about edits. RunOperation takes an edit kind and an edit step, and it builds the edit host and operation itself. Edits and effects already run on a worker with progress and cancel, but nothing else can use that path. We want the view to accept any running operation it is handed, and to drive its progress, cancel and completion the same way. Cut, copy, paste and effects must behave as they do today.

Right now CQuorbelView::RunOperation(EditKind, EditStep) builds a RunningEdit. That struct holds a ViewEditHost, the EditOperation that refers to it, and a progressShown flag. So the view's run, poll, cancel and finish logic is tied to edit_steps and the edit host. To make it general, I want the view to hold a std::unique_ptr<RunningOperation> and call only Name, Percent, Done, Elapsed, EndedAtStart, Cancel and Complete. The building step moves out into a free function, StartEdit(kind, view, step), declared in edit/running_edit.h. The call sites in the edit commands and in the effects file then become RunOperation(StartEdit(...)). I prefer this to adding a second RunOperation overload. An overload would keep the edit dependency in the view and copy the run logic.

The progressShown flag belonged to RunningEdit, so it moves onto the view as m_progressShown. RunOperation resets it, and FinishOperation clears it through std::exchange. The destructor reads it before resetting m_running. One case needs care. When an operation is already running, the caller has already started the new one. I can't just drop it, so I cancel it and complete it before returning. Tests should check three things: a second operation handed in while busy is cancelled and completed, progress is hidden exactly once after it was shown, and runs without background work still finish at once.